The screenshot command ignores the state options. Passing --preset, --chunk, --bank-chunk, --program or --param with screenshot has no effect, so the captured editor always shows the plug-in's default state. I want a screenshot to reflect the same program and parameters that rendering would use. That way I can capture the editor for a specific preset or setting. The screenshot should also show what the editor has actually built, which is what a user would see right after opening it in a host.

In main, after the info branch, the screenshot command returns straight into Screenshot before any of the state setup runs. The preset or chunk loading via LoadFxFile, the program selection and the SetParameter loop over the --param values only apply to the later commands. So the fix is to move the screenshot dispatch below that setup, next to the edit branch, so every command after info shares the same prepared plug-in state. I considered duplicating the loading code inside Screenshot, but that would split one path in two. Unlike edit, I won't call Resume for screenshot, because the screenshot path never did. I'll also update the usage text for --program to say it applies to the editor too.

In Screenshot, the plug-in is asked for the vendor-specific headless capture right after effEditOpen. A real host sends effEditIdle promptly after opening. Some editors probably defer building their views or picking up parameter changes until that first idle, so I'll dispatch one effEditIdle before capturing. I'm ignoring its return value, since idle has no meaningful result. A test should run screenshot with a --param and a --program and check the output differs from a default capture. It should also check that a bad preset file now makes screenshot fail with the load error instead of silently capturing.